The hex scanner misses a record whose ':' falls right where a truncated type 04 or type 00 record would have ended. The last address and erase sector then come from the wrong record. Every record start should be seen, even after a record is cut short.

Today scanHexText walks the text looking for ':'. After it handles an extended linear address record (type 04), it moves i forward by 12. After a data record (type 00), it moves i forward by 6. The loop's own ++i then adds one more. So the next character it checks is at offset 13 or 7 from the record's ':', never at 12 or 6. When a record is cut short and the next ':' stands exactly on offset 12 or 6, that record is skipped. Its address never updates upperAddress or lowerAddress.

I keep the skip but subtract one from each jump, so the loop's increment lands the walk on offset 12 or 6 itself. Restructuring the loop to handle its own increment would be a bigger change for the same result. A short comment above the loop records the reason. The early break when i + 12 >= size stays as it is.

Tests should build both cases: a type 04 record cut so a data record's ':' sits at offset 12, and a data record cut so the next ':' sits at offset 6. Each should assert the reported LastAdrs and EraseSector. What the truncated type 04 contributes as upper address probably depends on how hexField treats a ':' inside its field, so that expectation needs a check.